Scoring a character against a scanned picture rejects codes that draw nothing, such as controls and spaces, but it does this by scanning the rendered picture for ink and then scanning it again to trim it. That is two passes over every candidate rendering. Scoring runs across many characters and families, so I want the blank check and the crop done in one pass, with the same result: a blank rendering still gives no score.

Right now scoreCharacter renders the character and returns nullopt when the rendering is missing or when hasInk finds no ink pixel. It then calls TrimPicture, which scans the image again through findInkBox to find the crop. The trim already knows whether it found any ink, so the separate hasInk test repeats the scan. hasInk existed only for this caller. It shared someRowHasInk with hasPixels, which needs 11 ink pixels in one row.

My plan is to have the picture routines offer a trim that returns nil when it finds no ink, and to call that here. The ink test and the crop then come from one scan. The existing early return on nil covers both failure and blank, so a control or a space still gives no result. TrimPicture itself keeps its current behaviour for blank pictures. A nil rendering is still caught before the trim.

hasInk goes away. hasPixels needs its own row scan for the 11-pixel rule. The tests that check missing characters and characters drawn as nothing against an R should still score exactly as before.